The main window session test and the smaller tests around it check much the same things, but each only partly. The right-click helper sends a lone press whose button state leaves out the right button, which no real mouse does. The digest checks the title only after stripping a suffix, and it never shows the cell count or the background. Undo and redo, the fill-shape cells and the paste error each sit in their own test. I want one walkthrough that shows what the user sees after every step. I also want realistic right clicks, and an autosave-failure check that does not damage the autosave folder.

Right now `rightClick` sends one MouseButtonPress with the right button. Its buttons state is just whatever the caller passes, so a plain right click reports no buttons held. It also sends no release. A real click holds the right button during the press and then lets it go. The session comment says the right button drops the shape "at the release", so the helper has to produce that release. Otherwise the test passes against behaviour that the real window never sees. I want the press to carry held plus the right button, and the release to carry only held. That way a right click during a left drag still reports the left button as down, and the later `release(12, 7)` ends the drag. I also select `CmdBrush` before the first right click, so the click drops a real shape.

The digest puts together the window title, with the "[*] - Munch Trail Scene Editor" suffix cut off, and `isWindowModified` as a separate digit. The document side never appears in it. `e.seen()` already gives the title with its modified star, the cell count and the background. I use that string in the digest in place of the title and the modified digit. I check the full window title against `e.document()->title()` with an `EXPECT_EQ` inside the digest, so the suffix is still checked at every step and not just stripped. I build the string with `QString::asprintf` and `qPrintable`, which reads more easily than nine numbered `arg` slots. One regex now strips the "(Col, Row) = ", "Unit = " and "Shape = " labels, so each expected line stays short enough to read.

With the cell count and background in the digest, the separate undo test can become steps in the session. Those steps are: save, drop a green bean, Ctrl+Z back to "Untitled.qsn 2", Ctrl+Y forward, a properties change to background 4, and Edit Undo back to bg0. The keys only reach the window if it is active, so I activate it and wait at the start. The old test's last check was that New clears the history. That shows up in the session as Undo turning disabled after File New. The paste step already shows the clipboard error message, so the clipboard test can drop its own copy of that check.

The table test for units and shapes pinned exact cell counts, four of them for ellipses. The shape checksums for ellipses change in the shape tests, so those counts would probably shift as well. The shape tests pin the exact cells at that level anyway. The case still worth keeping in the window is the large filled ellipse from (35, 25) to (45, 45). It runs off the grid while the mouse is captured, and its 321 cells show that the cells off the grid are dropped. I fold it into the session after New. The next steps open b.qsn and a recent file, which also shows the digest going back to that file's own count and background.

The autosave failure test currently deletes the folder recursively and puts a file in its place. That is blunt, and it depends on where the folder lives. Pointing `XDG_STATE_HOME` at a path under /dev/null makes the folder impossible to create without touching anything on disk. I restore the saved value before the next timeout. This relies on `CAutosave::folder()` being resolved again on each write, which still needs a look. The properties dialog test loses its `seen` check, and the save test loses its separate title check, since the digest now covers both.

The session now pins the following at every step: the command states, the toolbar and status bar flags, what the user sees, the status pane and message, the zoom, scale and cursor, and the recent files. The title is also checked against the document at every step.